When `zuhost render` is given a `--menu-choice` or `--type` answer that no menu or text entry ever asks for, the answer is dropped without a word. The user ought to see a warning naming each such answer, so a wrong script is noticed. The exit status should stay a success.

Today RenderCommand::run plays the panel, prints the transmits, calls printShown with the session's UserScript, writes the image and returns EXIT_OK. The script already knows which answers it never handed out, through unusedMenuChoices() and unusedTypedTexts(), but nothing reports them. A user who mistypes an option or aims at the wrong plugin gets a render that quietly ignored part of what they asked for. I'll add a small helper next to printShown that writes one line per leftover answer to err, not to out, so the normal output stays the same. It names the option and its value, and quotes the typed text so spaces in it are visible. Choices come first, then texts, each in the order the script holds them.

This is a warning, not a usage error. The render itself is still valid, so the exit status stays 0. The session command gets similar warnings, and there they point at script lines instead. The test should run ZU Slider2 with `--menu-choice 3 --type 7` and expect status 0 plus exactly the two warning lines on err, in that order.